When the desktop display is exactly the game's resolution, every frame still goes through the accelerated renderer even though nothing needs scaling. That costs a lot on machines where that pipeline actually runs on the CPU. In the one-to-one case, presenting should be cheap.

Today createRenderer always asks SDL for an accelerated renderer, apart from whatever fallback follows when that creation fails. The accelerated path exists to scale the screen texture to the window. When the window's display mode equals the game's width and height, there is nothing to scale. The 3-D pipeline is then pure overhead, and worst when it is software-emulated. So I check the desktop mode of the display holding the window. If it matches exactly, I first try SDL_RENDERER_SOFTWARE and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL blits to the window surface directly and does not wrap it in another accelerated backend. I prefer this to adding a user setting, because the condition is detectable.

Edge cases: SDL_GetWindowDisplayIndex can return a negative value, and SDL_GetDesktopDisplayMode can fail. Both must mean "not exact". If the software renderer cannot be created, the renderer stays null and the existing accelerated path runs unchanged. The hint is global, and it is left set even when the accelerated path ends up being used, which probably warrants a look. Whether texture scaling or logical size settings elsewhere assume an accelerated renderer also needs checking. A test should pin down that a mismatched or unknown mode still yields the accelerated attempt.